The headless modes (--help, --version, --list) are handled inside the application's window class, so even a quick `--version` goes through the code that builds the GUI and lists stores. The command-line work should run on its own, ahead of any window code, so a launcher can finish there without loading that part. The behaviour must stay the same: error text on stderr with status 1, help and version with status 0, and a listing that changes nothing.

Today KudoraApp::runCommandLine does this work. It relies on private helpers in that file: textValue, identifierOf to read CFBundleIdentifier, and defaultSources to build the scanner, Flatpak and Snap sources. It also installs translations and names the application there. I want CommandLine itself to own a static run that takes a small Inputs bundle: an optional info dictionary, optional preferences and optional sources. When info is missing it reads MainBundle::infoDictionary. The identifier and application-naming helpers move to MainBundle, and the default sources come from AppSource::standardSources(), so the window module no longer has to supply them. Translations are installed first, so that even the error for bad arguments comes out translated. The version line relies on nameApplication having set the name and version. For --list I open the defaults domain with openForReading into a local optional, keeping a listing from creating, pruning or writing anything. Injected preferences take the place of that domain. Window mode returns -1, as runCommandLine's contract already says, so the caller goes on to the window.

KudoraApp then drops the moved helpers and includes, and whatever the new Launcher does should call this before any window code. Tests should pin down these outcomes: invalid arguments give status 1 with the text on stderr; help and version give 0; version prints the name and version from the dictionary; --list with injected sources and preferences leaves the preferences untouched; window mode yields -1.